When a run begins with the back-up control already held, the bike starts walking backward at once. The clearest case is a time trial, which restarts on that control. The bike drifts off its start line before the rider means to move. The walking pulse depends only on the global step clock, so a restart can land anywhere in a push. What is wanted: during the first 128-step cycle of a run, the bike walks only if the clock is in the first of every four cycles, and stands otherwise. After that cycle, walking behaves as it does today.

Today back_up_pulse(step) is a pure function of the step. It computes a phase modulo 128 and returns a raised-cosine pulse, so one push happens every 128 steps. back_up_step uses that pulse to push the frame backward. Nothing records when a run began. So a time trial that restarts while the back-up control is still held starts walking on the next pulse, wherever the clock happens to be. That is the bug.

The bike needs to remember its run start, so I'll add run_start_step to Bike. The race set-up and the time-trial restart probably have to set it, and that wiring still needs a look. back_up_pulse gets a run_start argument defaulting to 0, so existing callers still compile. It returns 0 when step minus run_start is at least 0 and under 128 and bits 7 and 8 of the step (mask 0x180) are not both clear. I could use a simple per-bike delay instead, but gating on the clock bits keeps the rule deterministic, and the pulse stays a function of the step and the run start. A step before run_start (negative "since") is not held back. I compute the difference as a long to avoid overflow.

The test should sweep several starts, including 0, 128, 300 and 38400 plus an offset, over 512 steps. It should check that the pulse is exactly 0 where held back and otherwise equals the old pulse. A run from 0 should walk at once, and the start at 1000 still walks at step 1088. I'll also run a physical bike whose run starts mid-clock with the control and clutch held. It should stand for its first cycle and then move back more than half a unit.